The learning-page helpers (key handling, commands, the choice list helper, row commands) all reach into one flat bag of page widgets. The two input fields are addressed as eingabe[0] and eingabe[1], and the navigation buttons as navigation[0..2]. Nothing in these names says which field is the question and which is the answer, or which button does what. That makes the key handling easy to get wrong and hard to review. The widgets should be grouped by area with descriptive member names, and the helpers should take that grouping read-only. Behaviour must stay exactly as it is.

Today Lerntasten takes a mutable Seitenelemente& and stores it as m_e. Its logic depends on index positions. In taste, eingabe[1] is the field where Enter or PageUp steps forward and PageDown steps back, and where Tab and Backtab are swallowed. eingabe[0] forwards Enter and Tab by focusing eingabe[1]. eigenesElement builds an array of seven objects from both inputs, auswahlliste, navigation[0..2] and the drawing area. A reader has to know out of band that index 1 is the answer field, and which navigation slot is which button.

I'm switching to the grouped Teile structure from seiten/seitenteile.h, taken as const Teile&. The inputs become eingabe.fragefeld and eingabe.antwortfeld. The choice list moves under eingabe.auswahlliste, and the buttons become navigation.ende.knopf, weiter.knopf and rueckwaerts.knopf. Taking it by const reference fits, because this class only reads pointers and calls methods on the widgets they point to, which const-ness of the struct doesn't block.

Keeping the old type and just adding named accessors would leave two ways to reach the same widget. Changing the whole group at once keeps things consistent. Lernbefehle, Auswahlhilfe and Zeilenbefehle get the same constructor change. Zeilenbefehle iterates eingabe.felder() where it used to range over the array. Whoever constructs these classes must now pass the Teile object, and I still need to check those call sites. The m_e member declarations in the headers have to become const Teile& as well.

The mapping must stay exact: index 0 to fragefeld and 1 to antwortfeld. The order of the three navigation buttons in eigenesElement doesn't matter, since it's only a membership check, but all three must be present. The array stays at seven entries. A test should check the key behaviour directly. Enter in the question field moves focus to the answer field. Enter or PageUp in the answer field advances, and PageDown goes back. Tab in the answer field is consumed. eigenesElement should return true for each of the three nav buttons, both fields, the list, the area and the window, and false for an unrelated widget.